A sweep searches several newsgroups in one run, but each group's results can only be written to a separate report and a separate reply list. Users want the whole sweep in one file: one combined article report and one reply list covering all groups. Authors already listed for an earlier group should not appear again.

Today SaveArticlesReport opens an atomic file, writes one summary and then every article along the chain from set.First(), and commits. WriteReplyList takes one kvResultSet, writes the first entry's reply address, and then writes each later entry unless SeenBefore finds an earlier entry in the same set with the same from or replyTo. Both functions are tied to a single set. If I just call them once per group, each call writes its own file, and duplicates that cross groups are never caught. So I'll move the report body into a helper that writes to an already open file. A sweep report is then each part's summary plus its articles, written one after another in one file. For replies, I'll collect article pointers from all sets in order and run the existing dedup over that combined list. WriteReplyList becomes the one-set case of the new function, so its current behaviour holds.

Edge cases: with no parts, or with no entries across all sets, the function returns false and no file is created, the same as the empty rule that exists today. A set that is empty in the middle of others only adds nothing. Tests should check that parts appear in the given order, that an author repeated in a later group is dropped, and that an empty input leaves no file behind.